When a serial port cannot be opened, the error box puts the device's full technical reason (for a network-mapped port, something like "Cannot open COM1 (tcp://…): cannot connect …: Connection refused") into the main message. The main text should stay short and fixed. The full reason should remain available as the box's detail, so operators get a readable message without losing the cause.

Today the port error joins "Serial COM Port Error.", "Unable to open COMn" and the open problem into one message text. The tests read the reason back with `section('\n', 2)`. This test expects all three lines in `messageTexts()[0]`. The main box ends up dominated by a long URL-and-errno string. I'll keep the two fixed lines as the message and pass the reason separately as detail. I won't shorten or drop the reason, because the first-run flow checks that the settings dialog's info starts with that same reason, and `openProblem()` must still equal it exactly.

This probably means the dialogs interface, and the test fake's `shown()` records, gain a `detail` field that the port error path fills in. The tests should pin the exact two-line text and the exact detail string for the unreachable TCP server. The Windows link test and the first-run test need the same split. The detail must match `openProblem()` and stay non-empty.